The add-connection-point undo command holds a pointer to the Netsmith main window only to reach the selection. Editing commands should depend on the editing state rather than on the application window, so they can be built and tested without one.

Right now AddConnectionPoint keeps a Netsmith pointer. It uses it only in redo, where it clears the selection before inserting the point and then selects that point, and in undo, where it removes the point and clears the selection. Because the header forward-declares Netsmith and the implementation includes the app header, an editor command reaches up into the application layer. SelectionDragger and SceneEditor have the same pattern. I will move all of them onto the narrower EditingContext, which provides selection(), scene(), takeNextId(), executeCommand() and the name generators. The other option would be to pass the Selection alone. I don't take it, because the other commands and the dragger need more than the selection, so one common context type keeps the constructors uniform.

For this command it is a rename of the member and the constructor parameter, plus a swap of the forward declaration and the include. Redo and undo must behave the same. Every caller that constructs the command, probably in SceneEditor and SelectionDragger, has to pass the context now. A test should build the command against an EditingContext with no window. It should check that after redo only the target point is selected, and that after undo the point is gone and the selection is empty.